The launch tests cannot see how the running Lumetta presents itself to the desktop: its desktop file name, its version, and whether its window icon is set. The preloaded close helper should report these on standard error, so a test can catch when the desktop loses the program's identity or icon.

The preloaded helper polls with a timer. It looks at the top-level widgets until it finds a visible window titled "Lumetta". Then it stops the timer, prints "closing the main window" to standard error, flushes, and closes that window the way a click on the close button would. Right now it says nothing about the application's identity. The entry point is starting to describe the application through TAVApplicationIdentity before QApplication exists and to set a window icon, so the tests need a way to observe the result in the real running process.

At the moment the window appears, I print one more line before the closing message. It gives QGuiApplication::desktopFileName and QCoreApplication::applicationVersion, and reports the window icon as "missing" or "shown". The icon check asks for a 16×16 pixmap from QApplication::windowIcon and tests whether it is null, because an icon can exist and still have nothing to draw at a small size. Both lines are written before the single flush. A test should check that the desktop file name and version are not empty and that the icon reads "shown".